When a log file is named on the command line, it is read before the main window has had its first layout. Once the window appears, the message list, which is following the end, stops short of the last page, and the screen can be empty. The list should come up showing the last page of messages, with the bottom row filled, exactly as if the log had been opened after start-up.

MsgListData::applySize resets drawnCount_ and hOffset_ and then invalidates, but it never re-places the top row. The top row is set as frames arrive through storeChanged, and storeChanged sizes things by the page size that exists at that moment. At start-up no layout has run yet, so a following list places its top for a page of nothing. After the real layout the top is never recomputed, and the view sits short of the last frame. My fix is to have applySize ask the store for its range after a resize and, when the count is positive, send that range through storeChanged again, so the normal following logic places the top for the new page. That is simpler than special-casing rowsPerPage being zero inside storeChanged, and it also covers any resize after frames are stored. I take the store lock first, the same way the store calls storeChanged, so a reader thread adding frames at the same time cannot be overtaken by an older range.

The test needs FrameFixture to run code after the frame is built but before Show, which means adding an optional beforeShow callback. In the test, the fixture opens the example log and waits until idle. Once pumping has finished, it checks that follow() is still on, that top() equals last minus rowsPerPage plus one, and that drawnCount() equals rowsPerPage(). It also captures the screen and checks that the bottom row's strip holds dark pixels, which shows text is really drawn there.